The comment on ScanDiskToTree does not say what state the tree is in after a successful scan. It documents the state after an abort but not after success. Callers need to know which folder is current and whether a file list is loaded afterwards.

The header comment on ScanDiskToTree describes the failure outcome precisely. On an abort or any exception, the tree holds an empty root "\" and no files. For success it only says the whole disk was read. Earlier in the comment it notes that previous, not the scanned tree, is left with another current folder and file list. So a caller who browses or saves right after a successful scan cannot tell from the contract where the cursor sits. I intend to state that on success the root is current and no file list is loaded. I still need to check the implementation, probably at the end of the scan routine, to confirm it resets to the root and drops the file list before returning true.

This is a documentation-only change; the signature stays the same. I am keeping the existing progress-callback sentence and only rewrapping it. A test should pin the post-success state, checking that the current folder is the root and that no file list is loaded.